When a large picture is opened by drop or from the file dialog, the window decodes it and then needs several big pieces of fresh memory in turn. These are the decoded pixels, a turned copy for rotated JPEGs, the reference bitmap, the reference picture and the canvas surface. Each is allocated only when it is reached, so showing a big photo stalls. The wanted behaviour is that the memory a new picture will need is worked out from the file's header and made ready ahead of time. Memory that is already present and fits should be reused, and nothing made ready should linger once the picture is shown or fails to load.

Today TakeFilePath decodes with DecodeFile, destroys the reference picture and calls ShowDecodedFile. Every large allocation happens on demand, in sequence. The picture library already has DetectFormat, ClaimedSize, CheckPictureSize, JpegExifOrientation and a prepare-ahead facility that takes PreparedPiece entries. So I can read the first bytes of the file, learn the claimed size and hand over a list of pieces before decoding starts. I read 256 KB, because a JPEG's EXIF block and colour profile sit before the frame header.

I keep the pure logic in this header next to the other picture rules so it can be tested without a window. ClaimedPictureOf returns the size as it will be shown. Width and height swap for EXIF orientations 5..8, and turned is set for 2..8 because the decoder makes a copy for those. PiecesForShowing takes a ShowingState that the window fills in: kept blocks of the exact byte size, blocks the old working and reference pictures give back, and whether the reference bitmap and canvas already fit. The decoded pixels, plus the turned copy, come only from kept blocks. The reference picture can also reuse a block given back or the decoder's block freed after turning. The bitmap is 32-bit and top-down, so its height is negative, while the canvas is bottom-up. The order follows the order of allocation.

Edge cases: a zero size yields no pieces, a header that is too short or a size that is too large gives false, and a null header gives false. Everything prepared but unused is dropped after showing, and also when decoding fails. Tests should pin down the plain, quarter-turned and half-turned JPEG cases, the refusals, and the piece lists for the different states. This header now needs cstddef, vector and ximaprepare.h.